The picture view's pixel conversion keeps its own private copy of the colour conversion from our 0x00BBGGRR colours to Qt's 0xFFRRGGBB. The common UI support code is meant to be the one place that defines this mapping. A second hand-written copy can drift from it without anyone noticing, and the two paths would then show the same picture in different colours. The picture code should use the shared conversion, so there is one definition of the mapping. The output and the speed of the conversion loops must stay exactly as they are.

In this file, the anonymous namespace defines an inline `rgb32` helper that turns a 0x00BBGGRR value into 0xFFRRGGBB. It sets alpha to 0xFF, moves the low byte up to bits 16–23, keeps green in place and moves byte 16 down to the low byte. `toRgb32` uses it in its blocks of eight and in its tail. `toRgb32Streaming` uses it for the pixels before the destination reaches a 16-byte boundary and for the leftovers after the SSE2 loop. The common UI support header also offers `toQRgb` for our `Color`, so the same mapping is written twice. I want this file to use that header's function and to drop its own helper.

Before I swap it in, I need to confirm that `toQRgb` produces exactly this bit layout. The SSE2 body keeps its own mask-and-shift version of the mapping, and its head and tail loops must agree with it pixel for pixel. If they did not, a row's colour would change at alignment edges. I also have to check that `toQRgb` takes a `Color` the way `rgb32` took a `std::uint32_t`. It also has to be inline and visible from the header. The blocks of eight in `toRgb32` rely on the compiler seeing through the call so it can vectorise them. If the function sits out of line in another translation unit, the plain path loses its speed.

I leave the intrinsic body alone. Routing it through the scalar function would defeat it. I include the header next to the existing picture include. Nothing else in this file should need to change.

A test should run both conversions over buffers whose lengths are under four, exactly a multiple of eight, and odd. It should use destination offsets of zero to three pixels from a 16-byte boundary. It should check that every output pixel equals `toQRgb` of its input. Inputs should include pure red, green and blue, black, white, and values with stray bits set in the top byte, so that the alpha being forced to 0xFF is pinned down.